The "my collected stores" route currently loads the whole collects table and filters it by user by hand. Other code is moving to the shop's row-lookup helpers. This route should do the same, so that every table access goes through one place. The result must not change.

Today the collect route loops over shop.table(kCollects). It converts each value to an object and keeps rows whose user_id matches the logged-in user and whose item_type is "store". It then stable-sorts them. Elsewhere in the codebase these hand-written scans are being swapped for DemoShop's findRows, countRows, removeRow and insertRow. That keeps the data behind one interface instead of having each route copy and walk the raw JSON array. This route is one of the remaining scans of collects.

I'll ask findRows for rows keyed on user_id with the userId and keep the item_type check in the loop. Passing "user_id,item_type" with two values is possible, as isFavourite does with three keys, but the simpler form is enough here. The stable_sort afterwards still orders the result, so that order probably doesn't depend on the order findRows returns rows in. Ties could still follow it, though, which is worth a look. A test should check that only the user's store collects come back, in the same order as before, and that an empty user is still refused.